When a saved plugin state gives the same parameter value twice, once as a plain attribute and once as a base64-encoded attribute of the same name, it is still restored. The result is a state that later saves values different from the ones it applied. Such blobs should be ignored, just like other repeated attributes.

Right now setStateInformation runs repeatsAnAttribute over the parsed XmlElement before converting it with ValueTree::fromXml. That check compares raw attribute names, so "value" and "base64:value" count as different and pass. The framework's conversion then turns "base64:value" into a second "value" in the tree. The tree reads the first one and writes back the last, which is the exact mismatch the check was written to prevent. I could teach the XML check about the "base64:" prefix. But that copies the framework's mapping rules, and any other rewrite it does would slip past in the same way.

So I'll move the check after fromXml and walk the ValueTree itself: collect property Identifiers per tree, descend through the children, and reject on the first duplicate. That check should still catch plain repeats too. The existing repeated-attribute and repeated-root-attribute test cases should show whether it does. I'm also adding an UnusableBlobsChangeNothing case in which cmp_ratio has both value="3" and a base64:value of an encoded MemoryBlock, and it must leave the state unchanged.